The seat info window that appears while the pointer rests on a player's seat reaches the whole client object just to get at the table view and its scene. That ties the seating code to the entire application. It cannot be built or tested without a full client. Seating should depend only on the view it actually draws into, as the chat, settlement and leaving parts are being made to.

At present BuildInfoWindow, ShowInfoWindow and HideInfoWindow all go through client_.view(). They do this to get the Scene, to check laidOut(), and to look up the info form. That is the only reason this file includes the client header. The other components are being moved the same way: TableChat, Settlement and Leaving now take their collaborators as references in the constructor. Seating should hold a TableView reference too, here called view_, and use it directly. I'll swap the client include for the table view header and the platform ports header. Behaviour must not change. The early return for an empty nickname or an out-of-range ViewPos stays. So does the laidOut() check, and HideInfoWindow still does nothing when infoForm_ is kNoForm.

I could keep a client reference and only narrow the includes, but that leaves the coupling in place. The Seating declaration and its constructor still need a look, because they must gain the view_ member. Whoever builds Seating now has to pass in the view. A test should build Seating against a bare TableView. It should check that showing the window before layout does nothing, that the form is built once, and that hiding works.